Starting the program is slower than it needs to be. Before the window can build its screens, Qt has to read the system's font configuration, and during that time the main thread does nothing else. The board background for the application screen is then drawn from its SVG only when that screen is first shown, which adds more time before the window appears. The window should appear sooner. Font configuration work and independent drawing should overlap instead of running one after the other. The window must look exactly as it does today, and the test harness and any caller without the new start-up help must still work.

Today the Form2 constructor runs buildMenus and then buildScreens. Building the screens needs fonts, so the first widget that asks for one makes Qt read the font configuration on the main thread. The two backgrounds are held in m_backgrounds and drawn lazily in showBackground. The first time a screen shows, its SVG is rendered into a pixmap the size of centralWidget(). That size is only fixed in load(), and load() fixes it from twips: WidthTwips wide and ScreenTopTwips + ScreenHeightTwips high.

The plan is for main() and the simulated-board runWindow to create a font warm-up object before QApplication. That object reads the font configuration on another core. Form2Services gets an optional pointer to it, and Form2 waits on it just before buildScreens. The time before that wait has to hold useful work that needs no font, and the application screen's picture fits: it is pure SVG painting. So I render m_backgrounds[0] in the constructor, between buildMenus and the wait. The test-mode picture stays lazy because it is not needed at start-up.

Drawing in the constructor means I can't use centralWidget()->size(), because load() has not fixed it yet. I pull the twips calculation into screensSize(), and load() uses the same function for setFixedSize, so the two sizes can't drift apart. Rendering moves into a const renderBackground that returns a pixmap, or a null one if the SVG is invalid. The fill colour comes from the form's palette rather than the central widget's. Those are probably the same, but I still need to check that nothing gives the central widget its own palette.

I keep showBackground as a safety net. Instead of rendering only when the picture is null, it renders again whenever the picture's size differs from centralWidget()'s. That covers the case where the twips conversion gives a different result by the time the screen shows, and the lazy test-mode picture, whose null size never matches. If the SVG fails to load, the picture stays null and nothing is set, as before. As before, it is attempted again on the next show. When no warm-up object is passed, the wait is skipped and Qt reads fonts itself in buildScreens, which is the old behaviour. The existing service initialisers need the new trailing member, so runWindow now fills the intermediate fields explicitly.

A test should pin down three things. After load(), the application screen shows a picture of exactly centralWidget()'s size, drawn once and not again. The test-mode picture still appears at that size when its screen is first shown. A Form2 built without the warm-up service starts and paints as before. If the warm-up class can be observed, it would also be worth checking that the wait happens before the screens are built.